The 3D preview in the panel dialog freezes the window when the picture is heavy, for example a panel with many ribs, advanced covering cuts and both neighbour ghosts shown under software rendering. Every repaint draws the whole thing at once, so typing in the dialog or dragging the view stalls until it finishes. A slow picture should first show something quick, such as the rib outlines, so the window stays responsive. The full picture should then finish in the background between events and look exactly like the one drawn at once. Any edit, option change or repaint in the meantime should start it again.

Today paintGL clears the buffers, builds the modelview from camera and rotation, draws the grid, then calls panel->visualize with the lift and roll applied. drawGhosts then draws the previous and next panels with ghost options, and under greyMode when gray ghosts are on. This is one uninterrupted call. Its cost grows with ribs and, under advanced covering, with strip cuts. Nothing bounds it, so a big panel plus two ghosts holds the event loop for as long as the renderer needs.

I want paintGL to decide up front whether the picture is cheap enough to draw whole. I'll estimate cost in "ribs" per shown panel, using DocumentLimits::panelSize and counting ribs plus covered strip cuts, and multiply by a milliseconds-per-rib figure. That figure starts at a default and is learned from the measured time of each completed full frame. I only update it when the frame has at least ribsToTimeBy ribs, because tiny frames time too coarsely. If the estimate is at most oneGoFrameMs, I draw everything immediately as before. Otherwise I draw a light frame: the grid, then unlit outlines via PanelDrawing::drawOutlines. The outline step is chosen so roughly lightFrameRibs ribs are drawn across the panel and ghosts together. After that I start a zero-interval single-shot QTimer that draws the full frame in slices of about sliceMs.

Slicing needs resumable drawing, and visualize is all-or-nothing. I'll lean on PanelDrawing's Recorded hook. A PanelPart counts parts, meaning piece parts and ribs, skips those before the resume index, and stops once the clock passes the deadline. It always draws the first part of a call, so every slice makes progress even with a zero budget. The frame state records which item and which part to resume at. Because ghosts used to be placed with incremental glRotatef and glTranslatef, the transforms don't survive across slices. So I compute each item's matrix once in placeItems and load it with glLoadMatrixf before drawing that item. GLUtils::forgetStencilMarks is called at the start of each panel, and greyMode is set per item and reset afterwards. The first slice re-clears the back buffer that the outlines were drawn into. Each slice ends with glFinish so the slice time is real. When the last slice completes, I swap buffers if autoBufferSwap is on.

Edge cases: setPanel, setGhostPanel and setVisualisationOptions must drop the frame in progress, since the panel pointer may be gone and the drawing would be stale. paintGL itself drops it and starts again, because it draws into the same back buffer. The "no panel, lone airfoil" early return stays ahead of all this. itemPanel returns null for ghosts when ghost display is off, which keeps the estimate, the outlines and the full frame consistent.

The header gains the item enum, the placements, the frame struct, the timer, and public setFrameSlicing, isShowingLightFrame and drawNextSlice, so tests can step slices by hand. drawGhosts goes away. PanelDrawing probably needs sceneOf, pieceParts, drawPiecePart, drawPanel and drawOutlines to exist as used; I need to check that.

The test should render once with infinite one-go and zero slice to get a reference, then set slicing to 0,0. It should check that the outlines differ from the reference and that isShowingLightFrame is true. It should check that a repaint mid-way restarts to the same outlines. Finally it should step drawNextSlice until done, expect more than three slices, and compare the framebuffer with the reference, with both ghosts shown.